The test harness always starts the built program with no command-line arguments, so tests cannot exercise behaviour that depends on flags or operands. Tests also need a way to collect whatever the program prints within a time window, without waiting for one specific line.

RunningApp forks and execve's LUMORA_PROGRAM_PATH with a fixed argv holding only the program name. Its environment points XDG folders and HOME at the test's home directory, and its standard streams are on pipes. Output is read either through waitForLine, which waits for one expected text, or through outputLines, which returns only what has already been split into lines. A test that wants to see everything printed, including when the expected text never appears, has nothing to use. I'll give the constructor an optional vector of argument strings, defaulting to empty so existing callers keep compiling. argv becomes a std::vector<char*> built from the program name, then each argument, then a null terminator, and argv.data() goes to execve. The strings live in the caller's vector and in program, both of which outlive the exec in the child.

For the timed collection I'll add linesAfter(wait). It loops on readSome into pendingOutput_ until the deadline passes, sleeping briefly whenever readSome returns false, which covers both the stream having ended and nothing being ready yet. It then moves every complete line into lines_ and returns lines_. A trailing fragment with no newline stays pending. Tests should pin down that arguments arrive in order after the program name, that output printed after a delay is collected, and that an unterminated last line is not returned.